The sharpness-score scratch size query for the binocular stereo calibration can return a wrong size instead of failing. If the image is too large for the board locator, or the point and board counts make the total exceed 64 bits, the byte count wraps to a small number. The call still reports success, so a caller may allocate a short buffer and the worker may write past it. The size query should report an overflow error in these cases. Sizes that fit should still work as before. This should match how the sibling scoring and remapping routines are being changed.

Today `_QXB3D_BINOSTEREO_SharpnessScore_Layout` lays out its blocks with the local `qx::stereocalib::Carver`. Every request goes through `take<uint8_t>`, and all but the locator's take a byte count the caller multiplies out by hand, such as `points * 2 * sizeof(float)` and `perBoard * sizeof(QXBI_SIZE)`. `out->bytes` is then whatever `carver.used` ends up being. Nothing checks these products or the running sum. The locator size from `_QXBI_CalibboardLocBufferSize_8u` is added unchecked, and the locator probably reports UINT64_MAX when the image is too big for it. Adding that to the running total wraps it. The public `QXB3D_BINOSTEREO_SharpnessScore_BufferSize` returns `QXB_STS_OK` no matter what.

I could add ad hoc checks here: test `locate` for UINT64_MAX and guard each multiply. But the same pattern sits in the RGB-D score, the corner remap and the stereo flow layouts, and they are all moving to the shared `qx::common::ScratchCarver` from `qx_scratch.h`. That carver takes typed counts, as in `take<float>(2 * points)` and `takeBytes(locate)`. It tracks whether any step overflowed and exposes `overflow()` and `bytes()`. With it, a UINT64_MAX locator size simply fails to fit. I'll use it here too and drop the `scratch_carver.h` include, so the overflow logic lives in one place.

On overflow I set `out->bytes` to 0 instead of UINT64_MAX, as the RGB-D score layout does. The public size function then returns `QXB_STS_ERR_OVERFLOW` when `*bytes == 0`. I'll leave the internal `_QXB3D_BINOSTEREO_SharpnessScore_BufferSize` passing the value through. Zero works as the sentinel only if a valid layout is never empty. `perBoard` is at least `kLocatorBoards`, so the counts block is probably always non-zero, but I should confirm that. The worker that lays out over a real base also still needs a look. It should reject a zero size, or the null blocks the carver hands back on overflow, before writing anything.

A test should pass an image size the locator cannot serve and expect `QXB_STS_ERR_OVERFLOW`. It should also try view and board counts large enough that the products exceed 64 bits, if the argument checks allow them. For an ordinary size it should expect `QXB_STS_OK` and a non-zero byte count that the worker accepts.